The HTTP client used by our services has no bounds on a request. A call blocks its worker thread for as long as the transfer takes, with no time-out. A reply body of any size is read fully into memory. A stalled server can therefore hold a runtime worker forever, and a runaway or hostile reply can use up memory. Callers need a way to bound the time to connect and the whole transfer, per request. Reply bodies should be capped at a size far above anything these servers legitimately send, and a body past the cap should come back with a clear error instead of being kept.

Today HttpClient::send hands the request to libcurl and waits. Its comment says it blocks "for as long as the transfer takes (no time-out)". The body callback appends every chunk to Response::body without limit. Response::body_error is set only when the transfer breaks after the head has arrived. Both the lack of time bounds and the lack of a size cap come from that setup. Nothing tells libcurl to give up, and nothing tells the body writer to stop.

For time, the header should expose a setting on Request rather than a client-wide one. Different calls, such as a calendar page or a transcript upload, probably want different budgets. I plan a time_limits(connect, total) builder on Request with accessors, stored as milliseconds. Zero means no bound and stays the default, so existing callers behave the same. send maps a non-zero connect limit to CURLOPT_CONNECTTIMEOUT_MS and a non-zero total to CURLOPT_TIMEOUT_MS. A timed-out transfer then fails with libcurl's own description, and the header comment should say so. The calendar fetch, which I am turning into a paginated loop, should apply the limits to each page request.

For size, I want a named constant of 16 MiB in the header so tests and callers can refer to it. The body callback returns 0 once appending would go past the cap, which makes libcurl end the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so that a stated Content-Length over the cap stops the transfer before the body arrives. These are two paths, chunked and sized, and both must end up as the same outcome. That outcome is a Response with its status intact, an empty body whose memory is released, and a body_error naming the limit. This applies only when the status is 2xx or above. Otherwise the existing "error sending request" path applies. The over-size check must come before the generic body-error branch, so the message is the specific one.

The test should serve exactly the limit and one byte more, both with a Content-Length and chunked. At the limit it should check that the full body arrives with no error. One byte over, it should check for status 200, the exact error text, a capacity no larger than the limit, and that text() reports the same error.